Three problems with our own message box and dialog font handling. First, when our box cannot be created, ShowInFace returns 0 and the question is never asked, so a "quit without saving?" prompt can silently come back with no answer. It should fall back to the system's message box. Second, system-modal and task-modal boxes should go to the system, because ours is modal to its owner only. Third, a dialog's caption is drawn by the title bar in the window manager's font, so a Japanese caption over ASCII control texts should not make us swap the dialog's face.

Right now CMessageBox::ShowInFace builds a template, calls DialogBoxIndirectParamW and returns the answer only when it is positive. It maps -1 (the box could not be made) and 0 (a WM_QUIT ended its loop) to 0. For Show's caller, 0 means nothing was answered, and a question like "save failed, quit without saving?" just vanishes. A fallback is needed: whenever the answer is not positive, hand the same owner, text, caption and type to MessageBoxW. Even when the message font lacks the glyphs, boxes in place of characters are better than no question. After a WM_QUIT the dialog loop has posted the quit again, so the system box should return at once and not hang. A 0 can also come from an owner that is gone, which is another reason to treat anything not positive the same way.

I could return -1 up to Show and let it decide. But every caller of ShowInFace would then need to know about the fallback. Putting the fallback inside ShowInFace keeps its contract simple. Its return of 0 then means only "this type is one we don't draw", and the header comment has to say so.

On modality, kTypesWeDraw currently includes MB_MODEMASK, so MB_SYSTEMMODAL and MB_TASKMODAL pass through to our dialog. That dialog is only modal to its owner, which is not what those flags promise. Dropping MB_MODEMASK from the mask sends such types down the existing "not drawn" path, which returns 0 and lets Show call the system. I also need to check that MB_APPLMODAL is 0, so plain boxes are unaffected.

In CDialogTemplate, Parse puts the template's caption into m_texts first and then appends each control title. The font-fallback check therefore counts the caption's glyphs against the template's face. The title bar, though, is drawn in the window manager's font, not the dialog font, so a Japanese caption over ASCII controls wrongly pulls in the Japanese face. I'll move the caption into its own m_caption with a Caption() accessor, and let Texts() hold only control strings. The joining has to change too: with no caption leading the string, the first control must not start with a newline, so I join with a separator only once the string is non-empty. I still need to look at any other users of Texts() that relied on the caption being there.

For tests, the template-parsing test should check Caption() on its own and build the expected Texts() from the controls alone, with no leading newline. The font-fallback table needs a new resource, IDD_UI_TITLED, with a Japanese caption over ASCII text under a Latin face, expecting no replacement face. The message box type test should add MB_OK|MB_SYSTEMMODAL and MB_YESNO|MB_TASKMODAL to the types left to the system.

The fallback test needs a way to make our box fail. A thread-local WH_CBT hook can refuse the first HCBT_CREATEWND for the dialog class, whether it arrives as the atom 32770 or as the "#32770" string, and let later ones through. The system's own box is also a #32770 window, so refusing only the first one matters. The test should confirm exactly one refusal, that the watcher saw one box with the Japanese caption and text unchanged, and that the watcher's IDYES comes back as the answer.